The rule for which class a class box shows as selected lives only inside the box-filling code, while the settings window now gets its classes from a shared class session. The two could drift apart. Every class list should pick the shown class by one rule.

Today fillClassBox clears and refills the box from the listing, then decides the selection itself. If the stored list is non-empty, holds no comma (a single class) and no explicit name was asked for, it selects index 0. Otherwise it takes the requested name, or listing.current when none was given, and selects every entry equal to it, so with duplicates the last one wins. With no match, nothing is selected. The settings window now reads classes and its shown index from the class session, so this rule has to live in one place that both use.

I'll move the decision into a shownClassIndex(listing, select) beside the class session. It returns the index, or a negative value when nothing should be shown, and fillClassBox sets the selection only for a non-negative result. The helper must keep the single-class rule, the precedence of select over current, and the no-match case. It must also keep, or knowingly change, which duplicate is chosen. Tests should pin down each of these.